Captures can only be written as Y4M (or raw RGB, or MJPEG) files or as a PNG sequence. None of these records when each frame was taken, so a frame the driver or the board dropped just disappears from the playback timeline. We want a Matroska (.mkv) output that any frame format can use. It should place each frame at the driver's presentation time and carry the same pixel shape the Y4M header already declares. Naming a .mkv file should choose it, and the error for a mismatched extension should list it among the choices.

At present this file picks a container from the output's extension in ChooseContainer. A .png name gives a PNG sequence. Otherwise the format's natural container (Y4M for YUV, raw RGB for RGB, MJPEG for the rest) must match the extension, or the user gets "a .x file cannot hold ... (use <default> or .png)". OpenWriter then builds one of the FileWriter subclasses or the PngWriter. Each writer's Write takes only the frame bytes and a place for an error message. The per-frame presentation time is read in the streaming loop solely to print the --timestamps line, and no writer ever sees it.

Matroska is the container that fixes this. It can hold every format we produce and gives each block its own timecode, so gaps show up in playback. I'll accept ".mkv" in ChooseContainer before the natural-container check, because it fits every format rather than one. I'll add a Container::Matroska case to OpenWriter that hands off to an OpenMatroskaWriter living in its own file, the same way the other writers are opened from the switch. The mismatch message becomes "use <default>, .mkv or .png" so the new choice can be found.

The writer needs the timestamps, so FrameWriter::Write gains a const FrameStamp& parameter. The capture loop builds the stamp once from the KS stream header: time when TIMEVALID is set, duration when DURATIONVALID is set. The --timestamps line then reads stamp.time rather than going back to the header. The Y4M, MJPEG, raw RGB and PNG writers take the stamp and ignore it, since their formats have no place for it. I'm changing the signature rather than adding a separate timed entry point so there is one write path and the compiler flags every writer that was missed. The fields are optional because a driver may not set either flag, and the Matroska writer will have to fall back, probably to the nominal rate, when they are absent.

The pixel aspect calculation currently sits here as a string-returning PixelAspect. Matroska needs the same ratio as numbers for its display-size fields, so I'm moving the arithmetic next to the other stream-description helpers as PixelAspectOf, returning a struct of width and height in lowest terms. Here it becomes AspectText, which just formats "W:H" for the Y4M header, and the numeric include goes with the gcd. Moving it also lets me handle a zero divisor, which only happens when both width and height are zero: it returns 1:1 instead of dividing by zero. The examples in the comment still hold: 1:1 at 640x480, 1:2 at 640x240, 12:11 at 704x576, and 6:11 at 704x288.

Elsewhere, the capture command learns a --container option that supplies the extension for unnamed outputs and rejects a file whose extension disagrees with it. The tool test helpers move into a shared fixture so a Matroska test file can reuse them.

Tests should pin down the following. A .mkv name is accepted for each format family, YUV, RGB and MJPG. A mismatched extension produces the error text that now names .mkv. The Y4M header's A field is unchanged for the documented sizes. PixelAspectOf(0, 0) gives 1:1. Where ffprobe is available, it should read a captured .mkv and report frame timestamps matching the --timestamps output, including a gap where frames were dropped. Stdout and device targets still fall back to the natural container.